The task manager's periodic check does too much work when nothing has changed. On every check it rebuilds each task's status text, its "Process ID: …" text and its parent application name, and it also refills the window list, even when every value is the same as last time. With many windows and a short check interval, this churns memory steadily for no visible reason. I want an unchanged check to leave the stored values alone and not allocate. Everything the user sees, and everything a script sees, must stay exactly as it is now.

At present `taskInstance` walks the tasks and assigns `StatusString(...)` straight into `Tasks[i].Status`, which gives it a fresh string each time. `performTaskChanges` starts from a local `QString status = Inactive`, asks `StatusString` again for a live handle, and then writes `Status` and `Executable` (built by `ExecutableText` from a literal plus `QString::number`) into the task on every call, and `Parrent` whenever the handle is live. Each of these produces a new string even when it is equal to the old one. The cost is not a single large allocation but a constant per-task, per-tick trickle of them.

My approach is to write in place, and only on a difference. For the executable text I format the process ID with `std::to_chars` into a small stack buffer. I compare it against the existing target as Latin-1 views (a length check, the prefix, then the digits) and assign only when they differ. The resulting text stays "Process ID: " plus the decimal ID, which the fixture test checks as "Process ID: 7". A handle of 0 still yields its own ID text, as before. I need to confirm that 16 chars is enough for whatever type `HandleToID` returns. For status and parent name I rely on assign-style variants, `AssignStatusString` and `AssignParentAppName`, that take the target by reference. Their implementations live elsewhere, so I still need to check that they really skip the write when the text is equal. The window list needs the same idea on its side: a refill that overwrites existing items in place and trims the tail.

In `performTaskChanges` the status becomes a function-level static. That way, comparing and reassigning it reuses its buffer instead of starting from scratch each call. The zero-handle path sets it to `Inactive` explicitly, because the initialiser no longer does. I then copy it into `task.Status` only if the two differ. One risk comes with the static: a nested call into `performTaskChanges` would overwrite it while an outer call still needs it. As far as I can tell the status is read before any script runs, but that is worth a second look.

Passing references into `performTaskChanges` causes aliasing trouble. `taskInstance` passes `Tasks[i].Name` by const reference, and the function may append to `Tasks` when it adds a new task. An append can move the storage, which would leave `changeName` dangling. The function also assigns `task.Name = changeName` to the very object being referenced. So the caller takes a local copy of the name first, and I comment why the copy is needed. In the same spirit, `RunCheckedScript` takes its `owner` by value, and the call passes `changeName` rather than `task.Name`. A script can change the task's name, and the owner recorded for an error should be the name the check started with, not a value that shifts during the run.

I considered caching the formatted strings per task alongside the raw values and rebuilding only when the handle or process ID changes. That means new fields to keep in sync, and the status text depends on more than the handle. Comparing against the stored string is simpler, and it is correct by construction.

Tests should pin down the observable texts: the "Process ID: 7" executable, the Running-to-Busy status change notification, the task becoming "Inactive" after it is killed, and the trust, memory and suspend effects of scripts run during the check. Together these show that behaviour is unchanged while the writes are skipped.